The verification report handling needs to be more robust. A failed file larger than 4 GB must be written to CSV with its exact size and protected byte count, not a truncated value. Reading a report back must also cope with common real-world input. It should accept a CSV that starts with a UTF-8 byte order mark and JSON Lines that begin with blank or whitespace-only lines. A CSV row with more fields than the header must be rejected with a line-numbered error instead of being accepted. This matters because reports are reread after passing through editors and spreadsheets.

The report tests already check CSV records for the sample results, round trips through the reader, LF-only CSV and foreign CSV. Nothing covers a size past 32 bits, a BOM, leading blank lines before JSON, or a row that is too long. I suspect the writer or the protected-bytes calculation may narrow the size somewhere. I also suspect the reader checks the first bytes literally, so a BOM would make the header look foreign and a leading blank line would defeat the JSON detection. An over-long row might simply lose its extra field. I need to confirm each of these in the writer and reader code rather than assume it. For the size, I'll write a digest-mismatch result of 5000000000 bytes and expect a protected_bytes value of 4999999248. That pins 64-bit arithmetic through the whole path.

In the reader I want to strip only a BOM at the very start of the input, not one in the middle. I'll skip leading lines that contain only spaces, CR or LF before deciding on the format. The error for a long row should use the same ":line:" style as the foreign-CSV message. Since the header is line 1, the first data row is ":2:", with the text "13 fields where the header has 12". The two tolerant cases should each parse to a single record, with the expected fields and no error.